The Brix and moisture calibration windows each fill their sensor drop-down the same way: pick the sensor marked on the Sensor page and show its address. Having two copies means they can drift apart. Both windows should share one behaviour and keep showing exactly what they show now.

Today FrmCalBrix::open and FrmCalM::open each have the same block. It adds every entry of setup_.sensors to ListSensor by name. It clamps setup_.selectedEntry into range with qBound and selects that index. It stores the chosen sensor's address in state_.address and writes it into LblAddress. I'll move this into one free function next to CalibrationWindow, declared in its header with forward declarations of QComboBox and QLabel. It takes the combo box, the label and the CalibrationWindowSetup, and returns the address rather than storing it. Each window's state_ is its own type. FrmCalM also sets state_.initialising before the fill and reads digital averaging from the address afterwards. A return value lets each caller keep its own surrounding steps.

The function indexes sensors[entry], so it relies on the list being non-empty. The Brix caller only reaches it when state_.noSensor is false. The moisture caller's guard still needs a look. A test should check several things: the list holds every name, the clamped index is selected, and the label shows the address. It should also check that the returned address matches the label and that a selectedEntry past the end selects the last sensor.